The lesson file code trims stray blanks and control characters from lesson titles with its own private loop. The new player-name handling needs the same trimming. Keep one shared definition so titles and player names are cleaned by the same rule and cannot drift apart.

Right now TrimTitle holds its own lambda that treats any byte below 33, compared as unsigned char, as "low". It walks two indices inward from both ends and copies the middle into a std::string. The player dialog code that is arriving needs exactly this kind of trim. Copying the lambda a second time would let the two rules drift. So I'm moving the logic into the platform Ascii header as a constexpr TrimLowBytes on string_view, next to TrimBlanks. It keeps the same strictly-below-33 test and removes bytes from the front and back of the view. TrimTitle then just wraps the returned view in a std::string and gains an include of platform/Ascii.h.

Edge cases: an all-low or empty title must come back empty. Bytes 128 and above must stay, since the cast to unsigned char keeps Windows-1250 letters from counting as low. A test should pin these down, plus tab, CR and space at both ends.